When a camera is unplugged in the test testbed, the node it leaves behind still has leftover pieces: its node-number record and its /sys/dev/char link. A later device that gets the same node number, such as a webcam plugged in next to ours, then sees stale state. Unplugging should leave nothing of the old node behind.

Today the unplug path in CameraTestbed::State does five things for each node. It sends a "remove" uevent, records it, calls umockdev_testbed_remove_device, and unlinks the device file under root + devNode. It also erases the number from usedNodes, so the number is free to hand out again. But umockdev also creates a /dev/.node/videoN number record and a /sys/dev/char/major:minor link, and removing the device leaves both in place. When a later node takes the same number, probably in a scenario like a foreign webcam taking the lower numbers and ours being replugged as /dev/video2, creating them again can clash, or readers can find stale entries.

I'll unlink both alongside the device file, building the paths from nodeNumbers[i] and kVideoMajor. I won't check the unlink results, because a missing file is fine. A test should unplug, add an unrelated webcam, replug, and check that our capture node is /dev/video2 and that the update still succeeds.